Code that needs a windowing backend has no default to obtain through the platform integration layer, so headless runs and tests have nothing to fall back on. The integration should hand out a shared headless windowing backend on request, so callers work without a real display.

Right now PlatformIntegration::current() lazily builds an integration from the environment when none is installed, and install() replaces it, but nothing in this layer provides a windowing backend. I want a windowing() accessor on PlatformIntegration that returns a WindowingBackend, lazily creating a HeadlessWindowing the first time and handing back the same shared instance afterwards. Keeping it cached matters because callers will probably assume they share one backend's state, not get a fresh one per call.

I guard the lazy creation with defaultsMutex_ so concurrent first calls don't race and build two instances. I take that mutex instead of piggybacking on whatever protects installed(). The header needs the accessor, a headlessWindowing_ member and probably the mutex declared, and this file needs the HeadlessWindowing include. Subclasses such as a recording integration may later want to override this, so declaring it virtual is worth a look. A test should pin down that repeated calls return the same non-null pointer, including from several threads.